Integer arguments are handled inconsistently. A whole number that fits in 64 bits but not 32 is refused with only "is not a number". One too long for 64 bits is silently read as a decimal number instead. Digits alone should always give a 32-bit integer, or be refused with a message naming the allowed range. The fuzz test should enforce this.

Today ParseValue tries from_chars into an int64. If that works and the value fits 16 or 32 bits, it becomes an I2 or I4. Otherwise it returns nullopt. But when the digits overflow 64 bits, from_chars reports an error and the code falls through to the double parse. So a very long integer comes back as a decimal number. The parser is being reworked to treat any run of digits as integer text and to explain a refusal. In this fuzz target I want to pin that rule down so neither path can come back. The target currently only round-trips whatever ParseValue and ParseAssignment accept, and checks how Shown quotes the argument.

I give the target its own small IntegerText check: an optional leading minus followed by at least one digit. I don't reach for the parser's private helper, because the oracle should not share code with what it tests. A bare "-", an empty input, a leading '+' or any non-digit do not count as integer text. For integer text, a parsed value must be I2 or I4. A refusal must come with IntegerRangeProblem returning a message. If either fails, the fuzzer aborts. The existing round-trip Check and the assignment check stay as they are.